Every render traces exactly one ray through each pixel, so sphere edges and other boundaries come out with hard, stair-stepped edges. There is no way to ask for smoother pictures. Users want to choose a number of samples per side of a pixel, with n × n rays averaged into each pixel. They should be able to set it from the command line (`--aa N`, 1 to 16) or from the scene file, and the command line should take precedence. One sample must still give exactly the same picture as today.

Today the renderer's TracePixel and CountRows both build one primary ray per pixel through PrimaryRay, which takes integer row and column. They trace from depth 0 and take that single colour, or in counting mode that single ray's draws. Nothing in the renderer's state says how many samples to take. The workers made by MakeTracer copy fields like m_recursionLimit, so any new setting has to be copied there too, or parallel renders will quietly fall back to one ray.

I'll add an m_antialias member that defaults to 1 and a setter that clamps it to a kMaxAntialias of 16. Both 0 and 1 mean one ray, so old pictures stay byte-identical. PrimaryRay's mapping just needs to accept doubles. I'll split out a PrimaryRayAt that takes fractional coordinates and have PrimaryRay forward to it, so a whole row and column give exactly the old ray. Sample offsets of (k + 1/2)/n − 1/2 centre the grid on that ray. I'll sum the levels in double precision and quantise once from the average. Averaging already-quantised colours would round differently.

SamplePixel is templated on the same count flag as TraceRay. That way CountRows can gather the draws of every sample into m_draws instead of duplicating the loop. The RenderJob gets an optional override, with the document's own m_antialias used otherwise. The command line parses --aa with a "from 1 to 16" error. Tests should check that 0 and 17 are rejected, that --aa 2 differs from 1, that the CLI matches a direct render, that a scene file with antialias 2 matches too, and that --aa 1 overrides the scene file.